The loudness meter can only be fed one stereo frame per call. Every caller that already has whole buffers of audio, such as the mastering loop that measures the same song on several attempts, pays one call per frame. The filter state also goes through memory on each sample. I want a way to feed the meter a whole block of left/right samples at once. It must give exactly the same sub-blocks and integrated loudness as feeding the same frames one at a time, and it should run measurably faster.

Today `alimentar(l, r)` runs the K-weighting for one frame: a shelf stage and a high-pass stage with b = 1, −2, 1, in transposed direct form II, on both channels together as a `Par`. It adds yl² + yr² to `acumulado_` and calls `fecharSubBloco()` when `contagem_` reaches `quadrosPorBloco_`. The four state registers z1a_, z2a_, z1b_, z2b_ are members. The recurrence therefore loads from and stores to the object on every frame, and the compiler can't keep them in registers across calls. That is the cost I want to remove for bulk input.

First I move the filter body into a private const helper, `ponderar`. It takes the state by reference and returns the squared sum. The per-frame `alimentar` and a new `alimentar(const double* l, const double* r, size_t n)` then share exactly the same arithmetic, so the two paths cannot drift apart numerically. The block version copies the four registers into locals, runs, and writes them back at the end. I could instead just loop over the per-frame call and hope for inlining, but the members would still alias through `this`, especially with `fecharSubBloco()` in the loop.

The sub-block boundary is the tricky part. I split the input into runs of at most `quadrosPorBloco_ - contagem_` frames. Each run accumulates into a local copy of `acumulado_`, writes it back, and advances `contagem_`. `fecharSubBloco()` is called only when the count hits the block size. That way the function sees `acumulado_` and `contagem_` in the same state as under per-frame feeding. It doesn't need the filter registers, so keeping them local across the call is fine. A call may start mid-block, end mid-block, or have n = 0. Those cases fall out of the while loop with no special handling.

A test should feed identical audio per frame and in uneven chunks, including chunks that straddle sub-block edges. It should check that `blocos100()` and `integrado()` match. In the benchmarks I add a block-fed medidor stage next to `BM_Estagio_Medidor`, and I widen `BM_Masterizar3min` with the 0 LUFS worst case.